Opening a URL through the OS exec call only works for web addresses today. The game also needs to open files that ship in its own data folder, given as "rom://" addresses or as "file://" addresses of such files. These should reach the desktop opener as a file address of the real file. Anything outside the data folder, anything that does not exist, and anything else that is not a web address should still be refused. Web addresses should keep working as they do now.

Right now s3eOSExecExecute refuses any url that isWebAddress rejects, copies the url and forks so the grandchild can exec xdg-open on it. That means a "rom://" address, which the game uses to name files under its data root, can never be opened, and neither can a "file://" address of one of those files. I want a step that runs before the web check. It takes a "rom://" address relative to platform::detail::state().dataRoot, or a "file://" path, matching either prefix without regard to case. It resolves the path and the data root with realpath and accepts the result only if it starts with the resolved root followed by a slash. It then hands back "file://" plus the resolved path, so xdg-open gets the real file even when the address went through symlinks or "..". If realpath fails, the file does not exist and the address is refused. The trailing slash means the root itself is not accepted, and neither is a sibling folder whose name begins with the root's name. I also refuse any "rom://" or "file://" url that holds control characters or DEL. If this step returns empty, the url falls back to the existing web check unchanged. A null url now returns an error before anything reads it.

Tests should check these cases. An existing rom:// file goes out as file:// of its real path. A file:// address inside the root is accepted. Climbing out with "..", a file:// path outside the root, a missing file and a null url are all refused. Plain web addresses still reach xdg-open as they are.